When the platform cannot say which frame a web navigation is for, the shell currently guesses from whether the user made a gesture. Scripts the shell itself runs in the page also count as gestures, so an embedded frame can open the system browser while it loads. A link the user follows inside a frame, by contrast, never opens the browser. The wanted behaviour is this: a frame's own loads never open the browser, and a followed link opens it from any frame.

Today `filter_navigation` returns a bool. Command-scheme targets and the two deep-link schemes run their handler and cancel. Asset-scheme targets, helper origins and frame documents loaded in a sub frame are allowed. Everything else is cancelled. Before cancelling, it opens an http or https target in the browser, but only when the navigation is the main frame's, or when the frame is unknown and `user_gesture` is set. The problem is that `user_gesture` is the wrong signal. It is true for anything that runs while a gesture is active, including the shell's own scripts. It also says nothing about which frame is navigating. Meanwhile, a sub-frame link the user clicks falls through to the cancel without opening anything.

I am moving the platform to a "link followed" flag and giving the handler a third answer. That answer lets it say it needs the frame before it can decide, and the platform asks again once it knows. I could simply cancel when the frame is unknown and the navigation is not a link, but then a main-frame redirect or script-driven navigation to an external site would be lost. With the third answer, the platform stops the request and asks again, and the second answer can only cancel. That suits this function, because it returns cancel after opening the browser anyway. Non-http schemes are now cancelled before the frame check, so they never cause a pointless deferral. Every caller and platform backend has to be moved to the new return type; that still needs a look across the project.

Tests should cover these cases:
- An unknown frame without a link returns the deferral and does not open the browser.
- An unknown frame with a link opens the browser and cancels.
- A sub frame with a link opens the browser.
- A sub frame without a link cancels silently.
- The main frame opens the browser.
- Commands and deep links still cancel.
- Assets, helper origins and sub-frame documents are still allowed.